Decoded sample data is held as 32-bit values even though every point is on the 16-bit scale, so samples take twice the memory they need, and the mixer's fetches read wider data than necessary. Sample storage should hold 16-bit points throughout loading, decompression and mixing, and playback should sound exactly the same.

DecompressChannel in this file unpacks Impulse Tracker-style compressed blocks. It writes every Stride-th point to an int32_t* Out, storing Point for 16-bit data and Point * 256 for 8-bit data. Since the sample buffers and the other decoders (delta, ADPCM, PCM, the MOD reader and KeepLoopOnly's memmove) are all switching to int16_t, this signature has to follow, or the callers will not compile. Point is already wrapped to its width, so Point fits in 16 bits and Point * 256 of an 8-bit value fits too. That means the explicit static_cast<int16_t> only narrows, without changing any value, and it keeps narrowing warnings quiet.

I am not widening anything at the mixer. The fetch policies read int16_t and promote to int32_t for the arithmetic. The Stride indexing with size_t stays as it is. A test should decode one compressed 8-bit stream and one compressed 16-bit stream, with and without DoubleDelta, and check that the points match the old 32-bit values exactly, including the extremes -32768 and 32512.